The test checking this machine's server-IP choices tries to listen on every entry in the list. The IPv4 entries come from the host name's lookup, and a looked-up address is not guaranteed to be bindable here, so the test can fail through no fault of the list. Only the IPv6 entries, whose text the list builds itself, should be checked by actually listening on them.

At present the test gets LocalAddressChoices() and checks that the first entry is "127.0.0.1". When HaveIPv6Loopback() is true it also checks that "::1" is in the list. It then loops over every choice and, for each one, sets a TTCPServerSocket's local host to that address and its listen port to "0". The comment says this is because whatever the user picks and saves as ServerIP is what the listening socket takes. The IPv4 entries are what the host name's lookup returns, and such a lookup can probably yield an address this machine cannot bind, so the test ends up checking the environment rather than our code. The IPv6 entries are text the list-making code writes itself, scope suffix included for link-local ones. That text is the part worth pinning: the socket has to accept exactly that form.

I'll skip any entry without a ':' and keep the listen check for the rest. The colon is the simplest test that tells the two families apart, since IPv4 dotted text never contains one. I'll rename the test so it says only the IPv6 entries are listened on, and reword the comment to give the reason. The other assertions stay as they are.